When a caller gives a token a name that the datatype does not have, the name is still written into the token and its key becomes -1, so a refused call leaves the token changed. The setter should refuse cleanly and leave the token exactly as it was. It should also convert incoming names from the session encoding, as other string inputs do. Names read from a file are the exception: they must keep whatever they were written with, so that saving again loses nothing. Callers also need to read token names back into their own 320-byte buffers without overrunning them, including in UCS-2 sessions.

Today dtok_name_set rejects an empty name with message 86 before touching the token. Any other name is copied into tok->name with str_copy_bounded first, and only then is the key worked out. That key comes from the single-token rule (key 0) or from datatype_key. If the key is negative, message 87 is reported and -300 returned. By then the name has already been overwritten and the key set to -1. The header even documents this ("the name is then kept, the key -1"). That is fine for reading a file, where we want to keep what was written. It is wrong for an API call, which should not leave a half-applied change. The setter also takes no flags, so a caller in a non-UTF-8 session cannot have the name converted.

I'll move the core into an internal name_assign. It cuts the name into a local buffer of kDtokNameSize and computes the key from that local copy. It writes tok->name and tok->key only when the key is valid, or when a keep_refused argument says to store a refusal anyway. One alternative is to snapshot the token and restore it on failure. That is clumsier, and it still writes to the token in between. Another is to push a keep flag into the public signature. But the file reader also must not go through session conversion, since file content is already UTF-8. So a separate internal entry is cleaner. dtok_xml_read will call name_assign with keep_refused set, and the public dtok_name_set will call it with keep_refused off.

The public setter gains a flags argument. It first runs the name through the name_in helper with kDtokNameInMax, documented as taking at most 1,024 bytes. Conversion failures return at once. A positive conversion warning is merged with the assignment's result through rc_combine, so neither is lost. The stored name is still cut at 320 bytes. The empty-name check stays first in name_assign and returns before any write. A null tok or name is still an argument error.

For the output side I need a single-name getter that goes through dtok_list_get, which reports -800 with message 194 for a bad index. I also need a getter for all names, which fills up to kDtokMax caller buffers and sets *count as it goes. Both write through strio_out. The limit they pass is the text that fits kDtokNameOutSize with the terminator: one byte normally, two when kStrioConvert is set and the session is UCS-2 big- or little-endian. Otherwise a full 319-byte name plus a wide terminator would spill past a 320-byte buffer. In the all-names getter, a null buffer or a failure stops with that failure. A positive warning is remembered, so the last one wins, and *count ends at the number of names actually given. A null out, list or count gives an argument error, with count zeroed first when it is non-null.

The header comments need rewriting to match, covering the single-token rule, the input limit and the fact that a refused name leaves the token alone. The new constant and the getters need declaring there. Every dtok_name_set caller must pass flags; test fixtures pass 0, and other callers in the project still need a look.

Tests should pin three things. First, a refused name, whether unknown for the token count or empty, leaves single.name as "Name" and its key at 0. Second, a name filled to kDtokNameSize - 1 bytes and read into exact 320-byte buffers under ASan comes back with strlen of kDtokNameOutSize - 1, while the other names come through intact. Third, in a UCS-2 little-endian session the last two bytes of the buffer are both zero.